The FFmpeg loading path in AudioEngine turns the 16-bit little-endian PCM that FFmpeg outputs into floats with its own inline loop. That conversion should live in one reusable, separately testable place, so that other decoders can share it and its exact scaling can be checked directly.

Right now _load_with_ffmpeg reads the collected bytes in pairs. For each sample it builds an int16 from the low byte plus the high byte shifted left by 8, then divides by 32768.0f, so -32768 maps to exactly -1.0 and 32767 lands just under 1.0. The loop works, but it is buried inside a try block whose other job is handling allocation failure. It can't be unit-tested without running FFmpeg, and any other path that needs s16le conversion would have to copy it. I'll move it into a free function in a new pcm_conversion header that takes a byte pointer, a sample count and an output float pointer. The caller keeps doing the resize and passes samples.data(), so the buffer ownership and the bad_alloc handling stay where they are.

The new function has to reproduce the current behaviour exactly: little-endian byte order, sign handling through the int16 cast, and the 32768 divisor instead of 32767. A test should feed known byte pairs (zero, 0x7FFF, 0x8000, 0xFFFF, and an asymmetric value) and check the float outputs. It should also check that a sample count of zero writes nothing. The new source file probably needs to be added to the build.